There is currently no way to download one MIME part of a message on its own, such as a single attachment. To get it, the whole message has to be fetched. The IMAP response parser also ignores any `BODY[1.2]`-style item. Callers need to request a part by its number and receive its bytes. Large parts should stream through the existing literal sink, the same way large bodies already do.

Today `parse_fetch` recognises a fixed set of item names. Anything else, including a numbered section like `BODY[2]` or `BODY[1.2.10]`, falls through to `skip_value`, so the part's bytes are thrown away. The session needs a part fetch that sends `BODY.PEEK[section]` and matches the answer by UID and section. For that, the parser has to keep both the section number and the payload on `FetchData`. I'll add a small `part_number` helper. It accepts only `BODY[` followed by digit groups separated by single dots, closed by `]`, and it works on the upper-cased name. It rejects `BODY[2.TEXT]`, `BODY[.2]`, `BODY[2.]` and `BODY[1..2]`, so those still get skipped. Only plain numbers are accepted; subsection keywords like `TEXT` or `MIME` are left out because the caller only asks for plain numbers.

The payload handling copies what the body branch already does. A literal goes through `c.literal` with the streamed index captured. A literal that is streamed or over the limit leaves `part` empty. A quoted string or NIL goes through `nstring`. The section is recorded even for NIL, so the session can tell "the server has no such part" apart from "the server never answered". `FetchData` gets three new fields, and the test renderer needs to print them. Tests should cover a literal, a lowercase quoted string, NIL, the rejected section forms, and a streamed literal that reaches the sink and shows as `streamed-part=0`.